When a pane edits a transponder or satellite, the tree on the left does not follow. Its node keeps a stale label and a stale place in the sort order. Edits that touch only services also make the tree rebuild itself for nothing. The tree should update just the affected node when a record changes, and it should stay put when nothing it shows has changed.

Today CLeftView reacts to kHintTablesReplaced by calling RebuildInPlace every time, even when only the service table changed. The child frame has no way to tell the tree that a pane changed one transponder or satellite. I am giving the tree TransponderChanged and SatelliteChanged so CChildFrame can forward the record-changed events to it. Each handler finds the record's node, refreshes it, and resorts its siblings. In OnUpdate I skip RebuildInPlace when the hint's tables hold nothing but kServiceTable. That skip is only correct if the satellites' activity stays the same. CEditCommand therefore needs to report activity changes through Touched, and I still need to check that the hint carries that bit.

Resorting one node calls SortChildren again. The current comparators recompute names, positions or table indices on every comparison, for example Lower(SatelliteName) inside an insertion sort. I am splitting the comparator into keyOf, which builds a SortKey holding a valid flag, a number and a text once per node, and after, which compares keys. The sort stays stable.

A node whose record is null gives an invalid key, and that node must not move. Tests should cover renaming a satellite, which must re-sort it, a service-only edit, which must not rebuild the tree, and satellite order 1, where a satellite at 0.0°E must keep its special placement.